The job window's tree pane still reaches into the process-wide program globals for the user interface, and it does so when a text search finds nothing and it beeps. Its helpers for running tree commands, swapping the popup menu and deleting a node also depend on that shared state through the pane. This makes the pane hard to build or test on its own with a fake interface. I want the tree pane, and the tree widget it owns, to take the program's services from whoever creates them, the same way the grid pane, test deletion and wastebasket commands now do.

Right now CTreePane takes the document, the tree state and a parent widget. In FindNext, when nothing matches it calls theGlobals.m_pUserInterface and beeps with mb::kOk. It also passes its state and document into RunTreeCommand and DeleteJobNode, and a menu from the document into SwapJobPopup. Those free functions are moving to a signature that takes an IProgramServices first. DeleteJobNode already takes it that way from the wastebasket commands. So the pane needs its own reference to hand on, and that is the real cause here: the pane has no path to the services except the global.

I'll add an IProgramServices& as the first constructor parameter and keep it in m_program. I'll pass it to CTree as well, since the tree is built in the member initializer and will need the same services. I could have the pane fetch the services from the document or keep a thin global accessor. But the grid pane, CTestDeletion and CWastebasketCommands all take the reference explicitly as the first argument. Staying with that pattern keeps each component's dependency visible in its constructor. The include changes from ProgramGlobals.h to ProgramServices.h. The beep becomes m_program.UserInterface(), and a null check stays because the interface can be absent. DeleteNode grows to a multi-line body only because the extra argument makes the line too long. It still returns true unless the outcome is Refused.

Elsewhere, the header for CTreePane needs the new member, and CTree's constructor must accept the services. The declarations of RunTreeCommand, SwapJobPopup and DeleteJobNode change too. Whoever constructs the tree pane, probably the job window, has to supply the services object. Any test that builds the pane must pass a fake. The reference has to outlive the pane. That is easy if the owner passes a long-lived services object, but it is worth checking at the construction site.

A test should build the pane with fake services whose UserInterface records calls. It should run FindNext on text that matches nothing and check that exactly one Beep with mb::kOk reaches the fake, and that the global interface is never touched. A second test should give a null interface and check that the failed search simply returns without crashing. It is also worth checking that a delete routed through DeleteNode sees the same services object the pane was given.